The shadow volume tests are harder to read than the behaviour they check. They hand-roll cross and dot products on raw float arrays although the vector type already does this. They spread one condition over several separate assertions, wrap one-line loops in braces, and use multi-line struct declarations for tiny case tables. The same tidy-up is going on across the other shadow, world and font tests. I want this file brought into line: shorter and clearer, with every case checking exactly what it checks now. No coverage should be lost, and a failure should still print enough to point at the cause.

The closed-cube test runs four light directions over a cube. For each it checks that the silhouette has the expected number of edges and quads and that the edges form closed loops. For each quad it checks the silhouette corner's y when the case names one, and that the extruded corner is pushed back along the light. It also checks that each cap triangle faces away from the light and lies beyond the extrusion. The cap check computes two edge vectors, their cross product and two dot products by hand on float arrays. `VornVector` already has `cross`, `dot` and subtraction, so I will build the three corners as `VornVector`s and write each check as a single expression. Both bounds stay as they are: `1e-3f` for the facing check and `2√3 − kShadowExtrusion` for the distance check. Building the vectors from `&s.caps[t]` and from `c.light` needs a `VornVector` constructor that takes a float pointer. I believe it has one, but I still need to confirm it against the header before relying on it.

`loopsClose` tallies each vertex's in and out edges and fails if any balance is non-zero. A range-for with an early return says the same thing as `std::all_of` over the map, and the `all_of` form reads more directly. That means adding `<algorithm>`. The result is identical, including the empty-map case, where both return true.

Merging the edge count, quad count and loop checks into one `EXPECT_TRUE` costs some diagnostics. A failure no longer says which of the three went wrong. To keep some information I will stream `s.edges.size()`, which is the most likely thing to be off and tells quad-count and loop failures apart from a wrong edge count. The per-quad y check today sits inside `if (c.edgeY)`. As `!c.edgeY || s.quads[q + 1] == c.edgeY` it keeps the same meaning: a case whose corners have mixed y (`edgeY` of 0) is still skipped rather than asserted against 0. I will stream the actual y on failure. The extrusion check stays a separate `EXPECT_FLOAT_EQ`, because tolerance matters there.

In the open-mesh test, the three neighbour assertions on the fan become one comparison of `std::make_tuple` results, with `<tuple>` included. gtest prints both tuples on a mismatch, so nothing is lost. I need to make sure the literal `2, 1, -1` compares cleanly with the neighbour field's type. Since -1 is expected, that field is probably a signed int. The three trailing comments fold into one comment above the check that keeps the reasoning: face 0's edge is shared by faces 1 and 2 and 2 wins, face 2's by 0 and 1 and 1 wins, and the degenerate 2-2 edge has none. The loop over silhouette edges loses its braces.

Beyond that the work is formatting. The over-long `faces.insert` line in `makePart` breaks after the `for`. The case struct goes on one line, and its `edgeY` note moves into a comment above it. The cases, the cube, `setLight`, the cap counts (`1u * lit`, then `2u * lit` with the far caps) and the open-mesh bounds checks do not change.

What the tests must keep pinning down is unchanged: four silhouette edges for axis lights and six for the diagonal one, closed loops, shared corner y of -1 or 1 for the vertical lights, extrusion along the light, caps facing away and pushed past the extrusion, the fan's neighbour choice, and silhouette edges staying in range and non-degenerate on damaged input. After the rewrite I will run the suite and expect every case to pass as before. I will also flip one expected value briefly to confirm the streamed messages still show something useful.